Inside the folder walk, every warning is written out twice the same way: log the message with qWarning, then call the state's afterWarning callback if one is set. That repetition makes it easy for a future warning to log without notifying the callback. Warning behaviour should live in one place so every warning is reported consistently, with no change in what users see.

Today walk() emits two kinds of warnings. One is for a folder that is a directory but is not both readable and executable, which it then skips. The other is for each name returned by undecodableNames. Each site builds its message, passes it to qWarning, and then calls state.afterWarning when it is set. That check-and-call sequence is copied at both sites. Any new warning, for example from the file branch further down, would need a third copy, and forgetting the callback would quietly break whatever is counting or reacting to warnings.

I will pull the two steps into a small free function that takes the Walk state by const reference and the message. Both sites will call it. The undecodable-name loop then shrinks to one statement without braces. I considered a lambda or a Walk member, but a plain function next to walk() is simplest, and const access to the state is enough. The message text, its order and the callback count stay identical, so a test should check that afterWarning fires exactly once per unreadable folder and once per undecodable name, and that nothing goes wrong when the callback is empty.